Building a course synthesizes speech for every lesson and can run for a long time. Today there is no clean way to interrupt it: pressing Ctrl-C either kills the process mid-way or the build keeps going to the end. The build command should notice a stop request, stop starting new lessons, and leave the course folder exactly as it was. It should then tell the user "stopped; nothing was written" rather than reporting an ordinary failure. Files written into the staging area also should not each be forced to disk one by one while the build is still under way.

Right now `build` calls `WriteCourseAudio`, which hands every lesson to `RunParallelTasks`. Each task synthesizes and writes its containers through the shared `WriteFile` helper, which uses a QSaveFile. After that, `build` rereads the learner data, writes qor.db and the empty recorder file `tmpwav.wav`, and finally calls `staging.commit`. Nothing in this path asks whether the user wants to stop, so a long build cannot be cancelled without killing the process.

I'll give `CourseBuilder` a stop callback, held as `m_stop`, and pass it into `WriteCourseAudio`. Each task checks it before it starts a lesson and returns "stopped" if it is set. Lessons already being synthesized still finish, and the rest are skipped. That granularity is enough and avoids threading the callback into the synthesizer. A callback keeps signal handling out of the builder: the command line installs the handler and passes `StopRequested`. I'll test the callback with `m_stop && m_stop()`, because an empty std::function must mean "never stop".

After the audio step I check the stop flag again, before the `!spans` test. That way a stop wins over the "stopped" failure message the tasks produced, and it also catches a request that arrives after the last task. Returning early skips the commit, so the course folder stays untouched. I still need to check that the staging folder cleans itself up on destruction. The shared `WriteFile` is going away in favour of `WriteWholeFile`, so the recorder file now uses that with `.sync = false`, because staged files reach the disk when the staging folder is moved into place. It keeps the "cannot write %1: %2" error text. Tests should cover three cases. A callback that is already true yields the stopped result and writes nothing. One that flips after the first lesson behaves the same. With no callback, the build completes and produces a valid empty `tmpwav.wav`.